Pressing Ctrl+C in the main window does nothing today unless an edit box with selected text has the focus. Users expect the copy keys to copy something useful from the page they are on, such as the current result, with no need to select it first. Copying from an edit box's selection must keep working as it does now. The wanted result is plain text on the clipboard that other programs can paste.

Right now the platform interface has no way to express "the user asked to copy" beyond what a focused edit box does natively. The Event enum stops at GotFocus. The Form interface can't tell a caller which tab page is showing, and ImageServices can only put images on the clipboard, not text. Whatever decides what a copy means on a given page is probably page-specific logic above the view, so it needs three things. It needs an event raised on the tab control when Ctrl+C has nowhere else to go. It needs a SelectedPage(tabs) query so it knows which page is in front. It needs a SetClipboardText that takes the program's GBK text and offers it as Unicode.

I raise the event on the tab control rather than on each control, because the copy belongs to the page, not to a button. Each backend has to intercept the keys. Qt can use keyPressEvent with QKeySequence::Copy. Win32 has to pre-translate messages for Ctrl+C and Ctrl+Insert and skip the case where the focused edit box has a selection. SelectedPage returns -1 for a control that is not the tab box. A test should pin down that selected text still copies normally and raises no event. It should also cover an edit box with no selection, a focused button, and the conversion page: each must raise exactly one event and leave the clipboard unchanged.